Now that the emulated module and the test support judge written bytes against the module's own table, two link tests no longer exercise what their names promise. WritesOnlyTheBytesThatDifferAndReadsThemBack and ChangedOnlyVerifyComparesTheWholeModule each edit a VOES point that no longer shows a clean "this one setting differs" case. Both tests should again edit a point where exactly one real, allowed difference exists, so the changed-only and verify paths are tested.

The first test builds old.qvx, downloads it, then edits a VOES point in new.qvx. It expects a changed-only download with --verify to exit with code 4, report "VOES Retard[N]", and say "1 of 108 settings written", with 109 writes in total. The second test sets a VOES point to 7 in new.qvx and expects verify against the emulator's own tune to exit with 4. Both hard-code the index: [1] in the first and [0] in the second, and the first test's header comment names [1] too.

Alongside this, the hand-written ByteAllowed is being replaced by a shared TableAllowsByte, and range checks now follow the module's table rather than the range a file declares. The indices these tests use probably interact badly with that table or with the emulator's own starting tune at those points. For example, the chosen value may already match, or the point may not yield the single intended difference. I haven't pinned the exact cause per index, and I should confirm it against the table before settling.

I'd rather move each test to the next VOES point (2 and 1) than loosen the assertions. The assertions on exit code 4, the single written setting, the 109-write count and the reported name are the substance of the tests. Weakening them would hide regressions in changed-only downloads. The expected name string and the comment above the first test must move with the index, so "VOES Retard[2]" matches the output and the comment explains why that point differs.